Two routines that deal with rendered text each work out, in their own loop, how many preformatted elements (PRE, XMP, LISTING, PLAINTEXT, TEXTAREA) enclose a given root element, the root included. The two loops are copies of each other, so a later fix or a new preformatted tag handled in one can easily be missed in the other. The count should come from one shared place, and behaviour should not change.

Right now WorkOutRenderedUnits and MoveAfterLastRenderedUnit each contain the same loop. It starts at root, walks up through ParentElement until it runs out, and adds one for every element whose TagName passes IsPreformattedTag. The first routine keeps the result in a mutable `preformatted`, probably because it raises and lowers it while walking into and out of nested elements. The second only reads `rootPreformatted`. Having the same walk twice is the whole issue. If someone changes what counts as preformatted, or how the ancestors are walked, and edits only one copy, the unit writer and the "move after last unit" logic will disagree about whether whitespace collapses.

I'll move the walk into a small free function next to IsPreformattedTag, named PreformattedDepth. It takes an HtmlElementPtr and returns the count with the element itself included, which is exactly what both loops compute. I take the pointer by value so the function can step it up the tree directly. A null root still gives zero. MoveAfterLastRenderedUnit already returns early on a null root, and WorkOutRenderedUnits handles null the same way it did before. In the second routine the result can now be `const`. In the first it has to stay a plain int because it changes later. No other callers need editing. Existing tests on nested preformatted content, for example text inside PRE inside TEXTAREA and plain text with no preformatted ancestor, should pass unchanged.